The section comment above the engine back-end declarations lists the four public operations by name: query_rows, query_rows_by_keys, query_rows_limited and probe_database_select_one. That wording runs too long, and it will go stale if a public operation is renamed. It should point readers to where those operations are defined instead.

This header declares the MySQL engine functions that sit behind the public ERP database calls, starting with mysql_query_rows and mysql_query_rows_by_keys. The banner comment over that group copies the four public operation names into the line. Those names live in erp_database.hpp, so the comment repeats a list that is kept somewhere else. The line also breaks the pattern of the other banners, which end in a run of dashes. I am changing it to say "the four operations of erp_database.hpp", which names the file that owns the list and keeps the count of four.

This is a comment-only edit. No declaration, signature or default argument changes, so no test is needed. I should still check erp_database.hpp to confirm it declares exactly those four operations, so that "four" stays accurate. I should also grep for other comments that list the same names and could drift the same way.